The source no longer matches the project's formatter settings. Statements in the GIF decoder, the image wrapper, the benchmark and the plan page are still wrapped at an older, narrower column limit. Running the formatter therefore rewrites lines nobody meant to touch, and that noise buries real edits in later reviews. I want every affected file to be exactly what the formatter produces under the current settings, so that a re-run changes nothing. This is a layout-only change: behaviour, comments and code structure stay as they are.

In the decoder file, several statements are broken across lines only because they used to exceed the old width:

- the `firstEverywhere` broadcast in `Append`, built with `__builtin_shufflevector`
- the header of the first-pass `for` loop that sizes a run from its length bytes
- the load of the next code `c` in the decode loop
- the parameter lists of `CopyLong` and `BuildMaskRow`
- the `literalsReady` comparison in `Make`

Each of these now fits on one line under the wider limit, so the formatter wants them joined. None of this touches what the code computes. The expressions, operand order and parentheses stay exactly as they are.

The cause is the formatter configuration, not the code. The column limit has probably been raised, and the tree was never reformatted afterwards. I could hand-join the few lines I notice, but that would miss cases and would not match the formatter exactly. The better course is to run the formatter over every affected file and accept its output.

Its output is not always a plain join:

- In the image wrapper, the `AdoptPlane` calls in `BuildBitmap` still don't fit after the `=`, so they break right after it instead.
- The `ReadData` count assembly likewise breaks after the `=`.
- In the benchmark, the brace initialiser for a `Slab` goes to one element per line.
- A long `printf` call breaks right after its opening parenthesis, and its message starts on the next line.
- In the plan page, the range-`for` over `MutualWindows` is re-split.
- Trailing comments on `PlanInput` members are re-aligned.

I take all of these as the formatter gives them rather than fighting them.

A few things need care:

- **Comments.** Block comments keep their wrapping. The ones above `CopyLong` and `BuildMaskRow` stay as they are, because the formatter isn't set to reflow comment text. I shouldn't rewrap them by hand either.
- **Long joined lines.** The `shufflevector` line is long, so I'll confirm it lands within the new limit rather than trusting my eye.
- **`__attribute__((noinline))`.** It stays on the `CopyLong` line. That attribute matters for register allocation in the hot loop, and the reformat must not drop it or move it.
- **Other files.** Other files in the project probably need the same treatment. I'll run the formatter over the whole source tree, not just the files I happen to have open, and check that a second run produces no changes.

Testing is about confirming nothing moved. The build should produce the same behaviour, and the existing decoder and image tests should pass unchanged. Comparing object code before and after for the decoder would be a stronger check, since only whitespace differs. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That is worth adding if the project doesn't already have one.